Several threaded test suites each hand-write their own polling loop, with a deadline, a sleep and an optional pump of posted tasks. The intervals and shapes differ between copies. We want one shared way to wait on a condition, so these tests stay consistent and easier to maintain.

In this fixture, `Eventually` computes a deadline from `SteadyClock::now() + timeout` and then loops. Each pass runs `host.RunPending()`, returns true if the predicate holds, returns false once the deadline has passed, and otherwise sleeps 2ms. Other suites copy the same idea with small variations: 1ms sleeps, no pumping, or a host advance inside the loop. That repetition is the need. I am moving all of these onto one support helper that takes the predicate, the timeout and an optional per-iteration action. Here I pass the lambda `[this] { host.RunPending(); }`.

The ordering has to stay the same. The posted tasks run before each check, so that work queued by the box threads becomes visible to the predicate. A late success still counts, because the check happens before the deadline test. The default timeout stays 10s. The new header has to be included. It is worth a look whether the helper's sleep interval differs from 2ms, but that should not change outcomes. The existing tests using `Eventually` are what pin this behaviour.